The code-fence stripping for model answers skips leading blank space after the opening backticks in two separate ways: a local whitespace check and the shared trim helper. It should use one consistent notion of whitespace, so the "json" word check and the text it cuts always agree, with fenced answers parsed as they are today.

Right now strip_fence trims the input and returns it unchanged unless it starts with three backticks. It then drops the backticks and builds two views. One is rest, trimmed on both ends with text::trim, and it is only used to test for the json word. The other is text, left-stripped in a loop with the file's own is_space. Four characters are then cut from text based on what rest starts with. That only works if is_space and trim treat the same characters as blank. If they ever differ, the cut can land on the wrong characters. The comment saying "trimmed again below" shows how awkward this is.

I'll left-trim once with text::trim_left and use that same view for both the word test and the cut. Then is_space has no caller and can go. I need to confirm text::trim_left uses the same set as trim. Tests should cover a fence with and without "json", blank space or a newline before the word, a missing closing fence, and unfenced input coming back only trimmed.